The sign-on, PIN-change and clerk-code dialogs are loose free functions around private structs, so their state is hidden and their interfaces are inconsistent. The mode screens also pick a sale's permission from bare view numbers 5 and 8. I want each dialog to be a proper dialog type that owns its state, with the mode screens wired to it, and the view numbers named. Behaviour must stay the same.

Right now the mode screens install two dialog callbacks on the app. The sign-on callback calls CreateAccountDialog, which hands back the modeless dialog's window or null. The clerk-code callback calls RunMakeClerkCodeDialog. Both are free functions over a file-local AccountDialog struct and similar helpers, and the PIN change goes through RunChangePinDialog with an out-parameter. I am turning these into classes: CAccountDlg with a static Create that still returns an HWND, CChgPassDlg whose DoModal returns 1 or 0 and leaves the PIN in m_nNewPin, and CMakeCasCodeDlg with a DoModal. ManagerItem moves into the header so the class can hold its list. The lambdas in InstallModeScreens only change their call sites, so the callback signatures stay as they are.

In ResumeSaleInMode, mode 5 maps to kModeRefund, mode 8 to kModeRegister2, and anything else to kModeRegister1. I am replacing the literals with the named view constants, probably kViewRefund and kViewRegister2 in reg, and I need to check that their values really are 5 and 8. The startup-opening bypass and the delete-on-refusal path stay untouched. The sign-on tests have to use the new Create and CChgPassDlg. A test should still show that a refund or second-register sale is refused without the matching permission.